Today the simulated platform that tests use can only read a device file by path: every read opens the file, reads and closes it again. The platform interface is moving to an open-once data window, per-drive claims so two runs cannot drive the same reader at once, and a sync step for written files. The simulator must follow. Tests also need to be able to make a drive's files non-regular (FIFOs or device nodes) and to make syncs fail, as on a disk that lost written data, so those failure paths can be checked.

Right now `SimPlatform::readUncached` resolves the path to a drive and device file on each call. It hands paths it cannot resolve to the `outside_` layer. It checks the 1024-byte offset, 512-byte length and buffer-alignment rules, counting breaks in `violations_`, and reads through the drive's reader. The Platform interface now replaces that call with `openUncached`, `readAt`, `closeFile` and `tryClaim`, keyed on a `FileHandle` with `kNoFile` for failure, and adds `syncFile`, which takes a file descriptor. The simulator has to implement all five or the tests stop building.

I'll give the simulator its own handle space. There is a map from handle to an open-file record holding either the resolved target or the outside layer's handle, and a counter starting at 1. Handing out the outside layer's handles directly could collide with simulated ones, and wrapping them in the record keeps routing to one lookup. Opening a name the drive doesn't hold now fails at open rather than at read. So does any file on a drive whose options mark its files irregular, matching the interface's rule that only regular files open and the open never waits. `readAt` copies the record out under the mutex and reads without holding it. The alignment checks and violation counting stay as they were. Claims sit in a map from the trimmed drive root to the claiming handle. A second claim by the same handle succeeds, a claim by another handle fails, and closing a handle drops its claims. Claims on outside files go to the outside layer. `syncFile` returns false while a failure flag is set and otherwise defers to the outside layer, or succeeds if there is none.

Tests should pin down several things. A second handle on the same drive cannot claim until the first is closed. Opening on an irregular-files drive returns `kNoFile`. Reading through an unknown or closed handle returns -1. Misaligned reads still count as violations. With syncs set to fail, the write path reports the loss.